The forms library's public control classes carry Qt plumbing in their interfaces. Control exposes its widget and an attach step, Container exposes a client widget, Picture exposes its QImage, and Surface exposes its paint and widget-making hooks. The colour and font converters are open to callers too. User code can reach all of these and come to depend on them. They should be usable only inside the library's own implementation, and every control (line, shape, frame, surface and the rest) should look and behave exactly as it does now.

In this file, LineWidget paints with a QPen built from toQColor on the line's colour, width and style, using a round cap. The Line constructor parents the widget to parent->clientWidget(), calls attach(w), then place(). place() and the two border setters reach the widget through widget(), and each leaves the widget alone when it is null. All of those calls go through members or helpers that are moving behind a detail layer. So this file has to switch to detail::toQColor, detail::clientWidget(*parent), detail::attach(*this, w) and detail::widgetOf(*this). Line's public behaviour does not change.

I could keep these as protected members, but that still exposes them to any user subclass of Control. A single friend Access type with thin detail wrappers keeps them out of the public surface. clientWidget stops being a member of Container. It becomes a free function that looks at the container's concrete type: a Surface answers with its drawing widget, and a Control such as a frame answers with its own widget. Attaching now delegates the reparenting, font, colours and tooltip to Control::attached(). Calling setParent before attaching stays harmless, because attached() only reparents when the parent differs. Shape, Frame and the Surface/Picture code need the same conversion, and other controls probably do too. Every include site has to pick up the detail header.

Edge cases: widgetOf can return null, since the widget is held through a pointer that clears when the widget is destroyed. The null checks in the setters have to stay. place() runs after attach, so it should find the widget. Tests should pin down that a line still draws with its colour, width and style, that changing colour or style repaints it, and that a line inside a frame or picture box ends up parented to the correct widget.